The virtual methods on the game starter and mission log interfaces, and some window and list accessors, still use lowerCamelCase names such as runAndWait, startDetached, replaceProcess, log, replaceLastLine, end and editor. The rest of the code already uses UpperCamelCase, for example IsEditing, GetCurSel and DownloadMission. These names should follow the same convention so the API reads consistently and overrides match.

The window test currently defines a NoGame stub that overrides GameStarter's runAndWait, startDetached and replaceProcess, each setting the error to "not in this test" and returning false. It also calls m_window.log and m_window.replaceLastLine. Once the interfaces move to RunAndWait, StartDetached, ReplaceProcess, Log and ReplaceLastLine, these overrides would stop compiling, because each one is marked override. So this file has to follow the rename. The stub bodies and the expected shown lines, "firstline " and "Bytes copied: 2048", stay exactly as they are. I could keep the old names as forwarding aliases instead, but that would leave two spellings side by side. That defeats the point, since override already catches any subclass I miss.

The rename is mechanical, but it reaches across several files. The two RecordingStarter test doubles, the RecordingLog test double, DownloadMission's log calls and its connecting.End(), and the list tests' use of Editor() all change along with it. The window class probably implements MissionLog, so its own Log and ReplaceLastLine definitions still need a look, as do any non-test callers. No new behaviour comes in, so the existing tests are the check. If the log output test and the about-box test still pass after the rename, nothing behavioural has shifted.